The check for profile lines that are too long to store can only be handed a fixed, brace-written set of lists at the call site. Callers that gather the lists at run time, for example by walking a table of the profile's lists, cannot use it. The check should accept such a collection, so every list is covered without naming each one by hand.

`FirstTooLongLine` takes a `std::initializer_list<const TextLines*>`. That type can only come from a braced list written out in the source, so a caller cannot fill it in a loop. It walks the lists in order and, for the first line longer than `kProfileValueLimit`, returns the `kLineTooLongQuoted` message quoting the line's first 40 bytes, cut with `ShiftJisCut`. Otherwise it probably returns an empty string. I want callers to build the set of lists from a table instead.

Taking `const std::vector<const TextLines*>&` meets that need. Existing braced calls still compile through the vector's list constructor, at the cost of one small allocation. A template over any range would push the body into the header, so I keep the plain declaration. The header swaps `<initializer_list>` for `<vector>`, and the definition's signature must match. Callers still may not pass a null pointer, because each one is dereferenced.

Tests should pin down that:
- the first too-long line across the lists, in the given order, is reported;
- the quoted start is cut on a character boundary;
- an empty vector, or lists that contain no long line, give empty text.